The growth-roll code depends on the whole interactive session and also parses the "g" command line. This makes it hard to use or test without a session. Growth rolling should depend only on the output channels and the random stream, and leave command-line parsing to the command layer.

Today the header forward-declares Session and Flow. It exposes glow(Session&, num) and GlowCommand(Session&, line), which reads "g", "g12" or "g0" and returns a Flow. The roll itself needs only the channels that the play log, console and scrambled log go through, and the random stream. The dice modes never touch growth, so the modes are not needed either. Depending on Session ties a rules routine to the engine. The same thing is being undone for check, which moves to Channels&, and for dice, which moves to a Roller that bundles out, rng and modes.

I narrow glow to take Channels& and RandomSource& directly. I skip the Roller because it carries DiceModes, and growth has no use for them. GlowCommand leaves this header. The count parsing, including what happens with no digit or non-digit text after the g, probably belongs with the other command handlers, and I still need to check where those now live. Callers and the .cc have to follow the new signature. A test should pin down that each roll uses exactly two draws and writes the same text to all three channels.